Every time the trace view renders, each lane row receives its own fresh copy of its lane. A lane can hold many documents, so this copying is costly. It happens even on renders where nothing about the lanes changed, such as when the user only changes the selection. Because each row's copy is new, rows can probably not tell cheaply that their lane is unchanged. I want rows to receive the same lane object from one render to the next whenever the lane's content is equal, so that selecting a document stays fast on large traces.

Right now `lanes` builds each `LaneRow` with `.lane = lane`, and the comment says each row's props hold their own copy of the lane. So every render of `render_trace_view` copies every displayed lane by value. A selection change alone causes a new render, so the full lane data is copied again even though `props.result.lanes` is unchanged. Any prop comparison in `LaneRow` then probably has to compare whole lanes element by element, or it re-renders the row every time.

I want to keep a vector of shared, immutable lane copies alive across renders in a hook, next to the existing `ErrorMarks` hook, and refresh it with a `share_lanes` step. For each index, it compares the stored lane with `result.lanes[index]` by value. It makes a new `std::make_shared<const Lane>` only when they differ. It resizes to the result's lane count so that lanes are added or dropped as the count changes. Rows then get `shared[laid_out.lane]`, so an unchanged lane means the same pointer, and equality in the row's props can probably be decided by identity. One value comparison per lane per render is still paid, but it is a read rather than a copy. Rebuilding the cache from scratch every render would defeat the point. Holding raw references into `props.result` instead would not survive the result being replaced. The layout itself keeps referring to `props.result`, as before.

Some edge cases. A shrinking lane count must not leave stale entries, and `resize` handles that. Growing from empty creates default-constructed entries, and these must compare unequal to any real lane so that they get filled. I need to check how the shared wrapper's `get()` behaves when it is empty, because it probably dereferences. If it does, the comparison needs a null guard or the wrapper must handle that case. The hook must be called unconditionally on every render so that hook order stays stable. That holds even when the body is `match_list` or the no-document hint and the lanes are not drawn.

Outside this function, the lane field of the `LaneRow` props has to change to the shared wrapper type, and that type needs an equality operator that LaneRow's props comparison uses. Tests should establish three things. Rerendering with only `selected` changed hands every row the same lane object as before. Changing one lane's content replaces only that lane's shared copy. Changing the number of lanes leaves the cache the same size as `result.lanes`.